Every test fixture that points the game's settings at a scratch folder has to remember the folder and delete it by hand in tear-down. Some never do, such as the game-input test and the benchmarks, so scratch settings folders are left behind. Cleanup should belong to the scratch store itself, so that no fixture can forget it.

Today test_support::UseScratchSettingsStore hands back a path. Some fixtures store it in m_folder and call std::filesystem::remove_all on it in TearDown. The menu-flow, play and display-mode fixtures do this. GameInputTest ignores the returned path, and the two benchmark set-ups ignore it too, so their folders are never removed. The registry child test goes the other way: it overwrites m_folder with "/nonexistent" so that tear-down will not delete the parent process's folder.

I want a small owning object, test_support::ScratchSettingsStore, with Use(name) and Remove(). Fixtures hold it as a member and call Use in SetUp and Remove in TearDown, and that replaces the path bookkeeping. I am using an object and not a bare path so that the store always knows which folder it made. That way a child process that never calls Use has nothing to remove, and the "/nonexistent" trick can go. In the benchmarks, a function-local static keeps the store alive for the whole process. It still needs a check whether its destructor cleans up there or whether the folder is simply left. The <filesystem> include in this file is no longer needed. Tests should confirm that Remove deletes exactly the folder Use created, and that Remove is harmless when Use was never called.